Keys and menu items in the world editor are handled in two separate places today. They drift apart. Menu labels hard-code their key hints, the help picture lists key bindings by hand, and the same action can behave differently depending on whether it comes from a key or from a menu box. What is wanted is for a key and its menu item to do exactly the same thing, with the same undo step and the same failure handling. The help panel and labels should stay in step with the real bindings. Commands that change the cube type list or load a world should also be refused while the cube type question series is running, because they can corrupt the type being defined.

Right now `commandKey` is one big switch over the lowered key code. It reads F2 and F3 through the private `keyHeld` and wraps the fill, delete, clear and script-object actions in the private `asStep` template, while generation, shadows, removing a cube type and loading are called without it. Separately, the menu code keeps `fixedBoxes()` as plain label strings with key hints like "[F3+r]" baked in, and `menuAction` decides by item what to do. The help picture generator also writes its own list of key pairs. That gives three descriptions of one set of commands. Nothing forces them to agree, and the key path and the menu path each make their own decisions about undo and about guards such as `nbCubeTypes() > 0`.

I want one table of commands that both paths run through. The header gains forward declarations for `EditorCommand` and `CommandCall` and a public `runCommand(command, call, fromBox)`. That function becomes the single gate. It refuses with a console line when a question series runs and the command changes cube types. Otherwise it runs the command as one undo step and then shrinks the grid as the table says. Because undo wrapping moves into `runCommand`, `asStep` goes away. The action methods like `removeLastCubeType`, `saveWorld` and `generateFullWorld` stay as plain workers that form an undo step only when called as a command. I also pull the inline "place script object" lambda out into `placeScriptObject()`, which refuses, with a console line, positions the region table cannot reach. Table entries live outside the class, so `keyHeld` must be public and static so that a command can check modifiers such as F2 or the hillside digits.

One alternative is to keep the switch and have `menuAction` synthesize fake key presses. That still leaves labels and help hard-coded, and it can't express "run from a box, close the box or show a failure box". So `runCommand` takes an optional box. When the command is run from a box, the box closes if the command says so, and on failure the box is replaced by the command's failure box. A key opens that failure box by itself. The function returns false on failure or refusal.

There are a few edge cases. Modifying the current type during a series has to remember which type is being redefined, so I add `modifiedType`. Otherwise a "next cube type" step mid-series could redirect the redefinition, and that is probably why type-changing commands are refused while the series runs. Loading a world is refused for the same reason. The fill command keeps its two-press corner logic and its `nbCubeTypes() == 0` guard inside the table entry. The menu file turns `fixedBoxes` into `MenuEntry` items that open a replacement box, open a child box, or name a command. The help panel generator drops its key list so the editor can write rows from the table. The comment naming the menu source file becomes Editor3DMenus.cpp, and the header's top comment needs updating too.

Tests should pin down several things. Each key and its menu item must produce the same world change and exactly one undo step. Type-changing commands and load must be refused, leaving the world and history untouched, while `questionStep` is active. A failing command run from a box must replace the box with the failure box. Finally, every fixed menu command name must resolve to an entry in the table.